Every frame request makes the window repaint and refresh its accessibility tree, even when nothing visible has changed. Examples are a pointer move that changes no hover, or a waiting indicator. We want frames that would show the same picture to cost no painting and no accessibility update.

Today request_frame calls update() directly whenever the window is visible and not minimized. Every request therefore becomes a full paint, and probably an accessibility diff as well, even when the result matches what is already on screen. The host class has paint and access_tree but no way to tell whether the next frame would look different. I'll add frame_changed(size, now) to the host. It runs prepare and then a draw through a scene that only hashes the primitives. It compares that hash and the size with a stored record of what the last paint showed, kept as an optional so the first frame always counts as changed.

I'm hashing the draw calls, not comparing widget state, because the draw calls are exactly what ends up on screen. A size change alone must also count as a change. I haven't confirmed it yet, but paint probably needs to record the hash it painted, so the stored record stays current. On the window side, the check is coalesced behind a zero-delay timer. When the frame is unchanged but the host still wants frames, the animation timer starts if it is not already active. Tests should pin down three things: an identical frame reports no change, a different primitive or size reports a change, and the first frame always paints.